Editing a buffer passed through standard input and editing a file on disk should treat text the same way, but each path makes its own decisions. Each separately rejects NUL bytes, strips and restores a UTF-8 byte-order mark, validates UTF-8 and picks between UTF-8 and GBK. The `--encoding` option string is also mapped to a choice in more than one place. These copies can drift apart, so a buffer could end up classified or written back differently from the same bytes in a file. I want a single rule used by both, with the same user-facing error messages as now.

Right now `EditBuffer` does its own classification once the size check passes. It first rejects any NUL byte. Unless the choice is GBK, it then strips a leading BOM and remembers that it did. It runs `IsValidUtf8` on the rest and fails when UTF-8 was forced and the bytes are not valid. It picks `CodePage::kUtf8` when UTF-8 was forced or when auto-detection found valid UTF-8, and GBK otherwise. At the end it puts `kBom` back in front of `document.Text()` by hand. The comment says this is meant to match what happens for files, but nothing enforces that. `SourceBytes` takes the whole file record even though it only needs to know whether a BOM was present, so the buffer path cannot use it.

I plan to move the classification into one `ClassifyText` helper. It takes the bytes and the `EncodingChoice`, strips the BOM in place, and reports the code page and BOM flag. It returns a `TextProblem` value, and each caller turns that into its own wording, so the buffer keeps "the buffer is not text (it holds NUL bytes)" and "the buffer is not valid UTF-8 (try --encoding gbk)". I will switch on the enum with no default case, so adding a new problem later makes the compiler warn (with -Wswitch) at every caller that does not handle it. `SourceBytes` will take a plain `bool`. The file call sites in batch processing and in `RunDocumentCommand` then pass `file->bom`, and the local `kBom` in this file is no longer needed. While I am in those call sites, I will replace the repeated ternary that maps the `--encoding` string with `EncodingChoiceOf`. The file-side reader probably should call `ClassifyText` too, and I still need to check that it does.

The order has to stay the same: the size limit first, then the NUL check before any BOM handling. GBK must never strip a BOM, and auto mode must still fall back to GBK on invalid UTF-8. Tests should cover these cases. A UTF-8 buffer with a BOM comes back with exactly one BOM. A buffer containing NUL fails with the same message as before. Invalid UTF-8 fails when UTF-8 is forced and falls back to GBK under auto. Under a GBK choice, the leading bytes EF BB BF are kept in the document.